When a batch of ticked QSOs is recorded as QSL received after the log has changed, the wrong QSO can be updated. Two QSOs that differ only in their QSL state can be taken for each other. A QSO whose state changed since the search, such as one marked sent by the labels, is still updated from its new state. A log line should count as the ticked QSO only if it is identical in every column. Any other line should stay untouched and be reported as not found, so the user can redo it.

Today `Appliquer_QSL` matches each ticked list line against the file by its number. If that line no longer holds the same QSO, it falls back to the first line that does. The comparison leaves out the QSL state and dates, and the new state is computed from the file line as it stands now. So in the current unit test, b is marked sent after being ticked, is still found, and ends at state '4'. The trouble is twins: two QSOs with the same date and call that differ only in state. After an insertion at the top of the log, number 2 points to the other twin, and because the state is ignored the wrong one gets updated. Adding a tie-break that prefers one twin over the other would still guess. Exact equality of the whole record is the only rule that makes the QSO ticked the QSO changed.

The cost is that a QSO modified since the search, even only marked sent, is no longer found. It stays as it is and lands in `introuvables`. I need to update the header comment on `Bilan_QSL` to say this. The unit test should insert a line, mark c sent, and pin three things: b is found at its new place and set to '3' with the date, c's line is untouched, and c is the only one reported. The multi-window test should tick the state-2 twin, then check that the state-1 twin now at that number is left alone and that a single message names QSO 3.